The graph selection dialog (TwndGraphSelect) builds its form and buttons by hand. It sets the name, caption, border style, position, theme colour and client size one call at a time, and it creates each tool button and the OK/Cancel pair with long runs of setter and placement calls. Other analysis dialogs use shared helpers for this, so this dialog is verbose and can drift from them in look and behaviour. The dialog should use the common dialog setup and button creation. Its size, layout, button captions, hints, modal results and default/cancel behaviour should stay the same.

Today the TwndGraphSelect constructor does everything itself. It calls SetName, SetCaption (falling back to "Выбор графиков" when the caption is empty), SetBorderStyle(bsDialog), SetPosition(poMainFormCenter), SetColor(workspace::GetThemeFormColor()) and TDialogLayout::SizeClient(this, 180, 170). Each tool button is a new cs::TCsButton that gets a name and caption and is placed at left, 4, 30, 12. At the bottom it builds butOk at 70,152 and butCancel at 126,152, both 50×14, with mrOk/Default and mrCancel/Cancel. This is the boilerplate that the shared dialog helpers in analysis/DialogControls.h handle: SetUpDialog, MakeButton and MakeOkCancel.

I'll swap the form setup for SetUpDialog(this, "wndGraphSelect", caption, 180, 170) and keep SetKeyPreview(true) separate, since that is specific to this dialog. The tool loop can call MakeButton(this, tool.Name, tool.Caption, fw::mrNone, {left, 4, 30, 12}), passing mrNone so the buttons don't close the dialog. I still set the hint, ShowHint and OnClick on the button it returns. The OK/Cancel pair collapses to MakeOkCancel(this, 180, 170). Inlining the helpers' bodies here again would defeat the purpose, and keeping a local variant would just re-create the drift.

I need to check the helpers closely before relying on them. MakeOkCancel has to produce the same names, "butOk" and "butCancel", because the Button(const char*) lookup and probably tests find controls by name. Its placement derived from the 180×170 client should match the current 70/152 and 126/152 positions, and it should set Default/Cancel. SetUpDialog should apply the theme colour and main-form-centred position. If it does, workspace/Common.h is no longer needed here and its include can go. The Reorder flag skipping MoveUp/MoveDown and the 6-pixel separator before MoveUp stay as they are.

A test should build the dialog with an empty caption and with a custom one, and check the caption, client size and colour. It should find butOk and butCancel by name and check their modal results and default/cancel flags. It should also check that the tool buttons exist with the right hints, and that with Reorder false the move buttons are missing.